The random-walk test code does not follow the project's formatting style. Long string concatenations break after the `+` instead of before it. Closing namespace comments use two spaces where the rest of the codebase uses three. Some call arguments are wrapped at different points than the formatter would choose. I want the walk runner brought in line with the project style, along with its sibling test files, so that running the formatter produces no noise and reviews show only real changes.

In `RunWalk` the code itself is fine, but its layout is not what the project's formatter produces. The `report` lambda builds its message across two lines with `+` at the end of the first line. The "Undo to the end"/"Redo to the end" failure message in the final check does the same. The `printf` that prints the seed, step count and elapsed seconds splits its arguments before `steps`, not after it. The trailing `}  // namespace walk` has two spaces before the comment. The neighbouring walk test files show the same patterns, and there the style puts the operator at the start of the continuation line, uses three spaces before `// namespace`, and collapses an empty constructor body onto one line. So this is probably the formatter configuration being applied consistently, not a hand choice.

I am keeping this purely cosmetic. The strings, the order of concatenation, the `Describe` calls, the `undo ? ... : ...` selections and the format specifiers all stay exactly as they are. Only the line breaks and whitespace move. I am not rewording messages or restructuring the lambda. Doing that here would mix behaviour with formatting, and it would hide any real diff in the output text that callers such as the `Walk` test's `ADD_FAILURE() << broken` rely on.

No new test is needed. The existing walk tests should still build and pass unchanged, and a failing walk should print byte-identical report text. The check that matters is that running the formatter again leaves all the walk files untouched.